Expressions evaluated over and over from the same place, such as a loop condition or a repeated assignment, pay for a full program-cache lookup on every evaluation: the text is hashed, a slot is found and the stored text is compared again. Callers that evaluate one fixed text at a known spot should be able to reuse the program they found last time. Results must stay identical to today's in every case: a program being replaced or recompiled, the precision changing, programs being switched off or cleared, or a different engine becoming current.

Today `Evaluate` marks the string area and asks `ExprProgramFor(text)` for a program. That call hashes the text, picks a cache slot and compares the stored text, and it may recompile when `Precis()` has changed. If a program comes back, it runs; if not, evaluation falls back to the prepared path. `EvalCondition` rejects a status text, treats a blank text as true, and otherwise goes through `Evaluate` inside a `StrAreaScope` to compute the truth value. Nothing survives between calls except the shared cache, so every evaluation repeats the lookup.

I will split the bodies of both into internal helpers that take the program as an argument. The existing entry points pass `ExprProgramFor(text)`, and new site-taking variants pass what a per-site lookup returns. Keeping a bare pointer at the site is not enough. A cache slot reuses its `ExprProgram` object and compiles a different text into it, so a stale pointer could run the wrong expression. A generation number on the program state, bumped on replacement, precision recompiles, enable toggles and clears, lets a site check cheaply that what it holds is still current. Drawing generations from one process-wide counter keeps a site from matching another engine's state, and a zeroed site never matches anything.

In the condition variant, a program found for the text goes straight to evaluation. I rely on a blank text never compiling; a status text probably never compiles either, which I still need to confirm. When there is no program, the variant defers to `EvalCondition`, which repeats the lookup. That only costs extra for texts that have no program. Tests should pin down that a site gives the same results as plain evaluation, and that after a slot collision, a precision change, disabling or clearing, the site picks up the correct program. A blank condition must still be true.